The long design rationale for the B-tree page index's count-lowering shortcut sits as a free-floating comment above SubtractCount, in the middle of the file. Elsewhere in the codebase, design rationale is moving into a numbered "Design notes" block at the top of a file or header, and functions point to it by number. This file still follows the old habit, so readers have to hunt through the code for the reasoning. We want this file to match the shared convention, with the note's wording unchanged and the function still pointing clearly at its note.

Right now a two-paragraph comment sits just before TVEXBTreePageIndex::SubtractCount. It explains why a lowered page count that stays above 0 can reuse the entry position noted by the previous change of the same session. The note is honoured only while the owner's change counter is the noted one plus one change, the leaf keeps its noted entry count and change stamp, and the noted entry still holds the page. Every other change through the index drops the note. The second paragraph extends this to a DELETE's batch, where pages whose entries stand one after another in the same leaf are looked up by page number a few entries past the noted one. The reasoning is sound, but it is buried mid-file.

The other files being reworked move such rationale into a "Design notes" block at the top and leave a short "Design note N." marker at the function. That is true of the lexer header and source, the Rijndael cipher file, and the disk blob manager, which points to note 8 of its header. I follow the same shape here: a numbered block at the very top of the source file, before the first include, and a marker at SubtractCount.

I could put the note in the header instead, as the lexer and blob manager do. But this reasoning is about how the implementation uses a cached position, not about the interface, so it stays in the .cpp. The two paragraphs become one numbered note, because both describe the same mechanism and only one function refers to it. I keep the wording as it is and only re-wrap it under the indent. The marker reads "Design note 1." with no file name, since the note lives in the same file.

Nothing in the code changes, so no test's behaviour moves; a build is enough to confirm it. I should check that the new top-of-file comment doesn't upset any tooling that expects the include first. I should also check that nothing else in the project still refers to "the design note in" this file by its old place. The lexer header had exactly that kind of reference and needed rewording.